The test harness can drive dialogs, reports and buttons as a user would, but it cannot reach a main frame's command bars or ribbon. Tests and console scripts have no way to select a ribbon tab, click a tool or ribbon control, hover it to see its tooltip, right-click it, or answer the popup menu that follows. They also cannot dump the ribbon's layout. Ribbon behaviour therefore goes untested. What is wanted is user-level operations for all of this. Each should report why a real user could not have done it, such as a hidden control, an unselected tab or a disabled control, rather than reaching past the UI.

The user-facing part of the harness offers `click` on a dialog control and `report` for report rows. The inspection part has dumps for commands and docking panes. Nothing knows about command bars or the ribbon. I'll add user verbs on the frame: `selectTab` by caption, ignoring mnemonic ampersands; `clickControl`, `hover` and `rightClick` by control id; and `expectMenuChoose` and `expectMenuDismiss` to answer the next popup or context menu. On the inspect side I'll add `dumpRibbon` and `tooltip`.

The central design choice is that each action returns an optional refusal string, not a bool, and does not force the command either. Sending WM_COMMAND directly would be the obvious shortcut, but it would pass tests that a user could never reproduce. So a lookup first runs the update pass. It then searches in the order a user sees things: the selected tab's visible groups, then the quick-access bar and the ribbon's own controls, then visible tool bars and the menu bar. If the control exists somewhere unreachable, the refusal says why: the tab is hidden, the tab is not selected, or the control sits in a hidden group or is hidden itself. A frame without command bars is refused outright. A minimized ribbon exposes no group controls. Menu answers must be registered before the right-click because the menu runs modally, just as the existing box expectations work.

The console needs verbs that wrap these operations and turn a refusal into a script error on the step. `hover` prints the tooltip, or a placeholder when none shows. Tests should cover the right-click menus: the quick-access and add-to-toolbar entries, the style and reset entries, and that choosing "Drawing" copies the control onto that tool bar. They should also check that system-panel controls lack the quick-access entries, and that customize mode produces no menu at all.